When a start opens the records file, another program can rename a copy (for example a backup) over that name between SQLite opening the file and the store checking which file it has. The store then goes on with a file that is no longer at the name. In that window the start should be refused as "not the file opened". The copy must stay as it was: keep its copy mark and get no log beside it. The next start should open the copy as the records and work normally.

Today `OpenedFile` starts watching the folder's names only from just before it reads the file's identity, and it reads that identity by path. If the copy lands at the name after SQLite opened the old file but before that read, the store records the copy's identity while SQLite's handle still points at the old file. No later name change is seen, so commits pass the "still the file opened" check even though they go to a file nothing can reach by name. My fix is to watch the names from before SQLite opens the file, and to read the identity through SQLite's own handle rather than the path. That way the identity always belongs to the file actually opened. A rename in the window then reads as a name change and the start is refused with `NotTheFileOpened`.

Timing can't reproduce this window reliably, so I need a seam. `Db::after_open` is called with the path right after SQLite opens a file for a writable connection. The test reaches it through `StoreAccess::after_open`. The hook fires for every such open, so the test acts only once and only for the records file. It clears the hook before asserting, so the next start runs untouched. It stages the copy next to the file and renames it over the name, as another program would.

The test should pin down several things. The error kind is `NotTheFileOpened`, and the text starts with the open-failure prefix followed by `kRefused`. The refused start must not clear the copy mark on a file it never opened, and it must leave no `-wal` beside it. A follow-up start must then succeed, see the one park the copy holds, and accept a new entry, bringing the count to two.